When a conversion links the Hex box to the Text box, every piece of noise in the Hex box is muted, blanks included. A blank looks the same muted or not, so this only adds formatting for the box to carry and paint. Blanks should be left as they are, while commas, prefixes and other visible noise stay muted. A short mark, such as one for a small selection in the Text box, must highlight only the hex digits it covers and never the noise between them. We also need a way to tell what marks and muted noise cost when a box scrolls.

Today `muted_in` collects the runs that carry a foreground brush, and `marked_digits_in` collects only the runs that carry a background brush. The tests expect every blank between digit groups to be muted. `noise_is_muted_while_linked` expects four muted runs for "ok: 00 48, 00 69", three of which are plain spaces or a comma with a space. `a_converted_selection_mutes_and_counts_its_part` expects the single space between 0048 and 0069 to come back muted.

Muting a blank has no visible effect. It still costs a format range for the box to hold and redraw, and muted noise sits on every row in view. So I want blanks left alone and only visible noise muted. For the linked sample that leaves "ok: " and ", " muted. After an undo the count goes back to 2, not 4. In the converted-selection test, a space between the two groups would now leave nothing muted, and the test would prove nothing. I change the separator to a comma, so the expected muted run is ",". The selected units 10 to 19 still cover the same part, and the Text box still reads "Hi".

A short mark is probably cheaper to draw as extra selections on the box than as formatting on its rows. The test helper has to follow that. `marked_digits_in` should first gather the selected text of each extra selection, then add the background-formatted runs. That way it reports the mark however the box draws it, and the longer-span tests that rely on row formatting keep passing. The order matters because QCOMPARE on a list checks it: extra selections come first.

The new test pins down that a short mark marks digits only. I use "00 48, 00 69", convert, focus the Text box and select units 0 to 2. The helper must then return "00", "48", "00", "69" as four separate runs. Neither the space inside a pair nor the ", " between pairs may appear. If one selection spanned the noise, its selected text would contain it and the comparison would fail. The existing test for long spans covers the other path.

The cost also needs measuring, not just assuming. The link benchmark already times caret and selection moves in both boxes, linked and unlinked. I extend it to scroll each box by one row five times through its vertical scroll bar, process events so the painting happens, and print the largest time as `<linked|unlinked>_<name>_scroll`. That needs the QScrollBar include, and it lets me compare linked and unlinked scrolling directly.